Downloading a fresh backup ("/backup/now") can corrupt the saved file. A browser or download tool that resumes a broken download sends Range, sometimes with If-Range. It gets 206 bytes from a brand-new copy taken after later writes, which do not fit the head it already has. A future If-Modified-Since can even get an empty 304. A fresh copy should always come back whole, with status 200.

Stored copies and attachments should honour If-Range. Attachments should answer a range past the end with 416 instead of breaking the connection. The stored-copy name should be read reliably from the address.

Today this file has its own `httpDate`, `parseHttpDate` and `sendFile`. `sendFile` sets Last-Modified, answers 304 when the file's mtime is at or before If-Modified-Since, and rejects a range that starts past the end with 416. It then hands the library a content provider that preads the descriptor. The attachments handler carries a near copy of the same date helpers and provider, minus the 416 guard. Neither code path looks at If-Range itself. I want one shared sender in a `core/file_send.h` module, used by both places, so the date, conditional-request and range rules live in one spot.

The real fault is in `backupNow`. Each request writes a new copy, opens it and removes its name at once, then sends it like any file. The mtime is the moment of copying, so a resumed download with Range alone is answered 206 from a different snapshot. With If-Range it is the same: a copy made in the same second carries the same Last-Modified, so the date matches. An If-Modified-Since in the future yields 304 with no body. No condition on a fresh copy can be trusted, so the sender needs a switch. With `Resend::Whole` it ignores Range, If-Range and If-Modified-Since and sends 200 with the whole file. With `Resend::Parts`, used by `backupGet` and attachments, it keeps the current behaviour and adds If-Range. I keep a thin `sendCopy` here for the Content-Disposition and `Cache-Control: no-store` headers that both backup routes share. Opening moves to `OpenFile::open`, with an extra flag for `O_NOFOLLOW`. Its error text replaces the strerror handling in `backupNow`.

For If-Range I send the range only when the header equals the Last-Modified we would send. Any other date, or an entity tag (we send none), gets the whole body with 200. This check must come before the 416 check. A stale If-Range with a range past the end means "send me the file", not "your range is unsatisfiable". For 416 I keep the existing test: a start at or beyond the size fails, and a suffix range fails when its length is zero or the file is empty. A zero-size file still gets an empty body rather than a provider.

The name in `backupGet` is wrong in a quieter way. `req.param("name")` is already decoded, so "%2F" looks the same as a real "/". Only "/" is stripped, so a backslash part survives. I'll read the raw target instead: drop the query, require the "/backup/" prefix, and refuse a segment containing a literal "/" by returning an empty name. Then I decode it, probably with '+' left alone given the `false` argument to `unescape`, which needs a look. Finally I cut after the last "/" or "\". `plainCopyName` then rejects anything odd, so a bad address ends in 404.

Attachments use `head(512)` from the opened file for type sniffing instead of the raw pread. I need to check that `head` returns an empty view on a read error, as the old code did. Attachments gain the 416 answer and If-Range.

Tests should pin down several behaviours. `/backup/now` answers 200 with no Content-Range for Range, Range with matching If-Range, Range past the end, and a future If-Modified-Since. A download resumed after 300 inserts, with or without If-Range, must restore every row. For stored copies and attachments, I check exact Content-Range values, 416 with "bytes */size", and 304. If-Range with the right date gives 206, and a wrong date or a tag gives a whole 200, even for a range past the end.